Two problems with the face landmarker. First, it only accepts tightly packed RGB frames. Cameras usually deliver BGRA, so callers have to convert every whole frame before each call. It should accept BGRA frames directly, with the alpha ignored, and give exactly the landmarks it gives for the RGB copy of the same frame. Second, in video mode a face that holds perfectly still produces landmarks that keep drifting by fractions of a pixel from frame to frame. A still face should give the same landmarks on every frame, matching image mode, including after it has moved and stopped.

Today `wrap` turns an `RgbImage` into a three-channel `cv::Mat`, and everything downstream assumes RGB. `detect` and `landmarksIn` both take `rgb`, and each fills its own 8-bit crop buffer, `detectorPixels_` and `landmarkPixels_`. The C entry point rejects anything that is not `MP_IMAGE_FORMAT_SRGB`. A camera producing BGRA therefore forces the caller to convert the full frame, even though the networks only read two small warped regions of it.

I would rather not convert the frame inside the landmarker either; that moves the same cost to a different place. The networks only see crops, so the conversion belongs there. I'm going to generalise the input type into `Image`, with a `PixelOrder` of `kRgb` or `kBgra`. `wrap` will choose `CV_8UC3` or `CV_8UC4` from that order. A single `cropRgb` helper will warp the square region out of whatever frame it is given into `cropPixels_`, then produce RGB in `cropRgbPixels_`, so both networks share one path. Warping first and converting second should be exact, because each channel is interpolated on its own. That means the landmarks must be bit-identical to those from the RGB copy. The C layer will also accept a new `MP_IMAGE_FORMAT_SBGRA` format and map it to `kBgra`. Alpha is simply dropped.

The drift comes from how tracking works. Each frame is read with `Face::next`, the region built around the previous frame's landmarks. The network does not follow a sub-pixel shift of its input exactly. The region therefore moves by a fraction of a pixel, the landmarks follow it, and the loop never settles, even when the frame itself does not change. Snapping or rounding the region would not help, because a region that lands near a rounding boundary would still flip back and forth. Instead I'll keep a `Track` for each face: the `region` it is read with and the `anchor`, meaning the landmark region it had when that reading region was taken. While the region around the new landmarks stays within `kStillShift`, `kStillScale` and `kStillTurn` of the anchor, the face keeps its reading region. Once it leaves those limits, both the region and the anchor are replaced.

After a detection, the reading region should be the detector's own region, as it is in image mode. That way a still face in video mode reproduces image mode exactly. The thresholds only have to separate genuine motion from the frame-to-frame jitter on a still face. The angle difference needs wrapping with `std::remainder` over 2π, so a turn across ±π does not look huge. The existing rules for falling back to detection, below `minPresence` or an overlap under `minTracking`, stay as they are. `tracked_` is still cleared when the frame size changes.

Other places have to follow: the public comments, the header doc that currently says "RGB image", `toImage` and its error message, and the member declarations. The moving-face test still has to pass with a single detection. That needs checking, because a face moving slowly could now hold a stale region for a few frames before it crosses the limits.

For tests, I'll check that a BGRA frame gives exactly the landmarks of its RGB copy in both modes, over a couple of frames, on the reference frames. I'll also check that in video mode a still face, including one that stops after moving 3 px per frame, gives identical landmarks on each still frame, equal to what image mode gives on that frame.